The record display in the dialog is incomplete. The white display area should run from (10, 10) to (750, 950). Record lines are 70 characters long and go on past it, under the buttons, to about x = 1000. The text is drawn only once, when the dialog first appears. If the window is smaller at that moment and is maximized afterwards, part of the white area and the ends of the lines, such as the date at the end of line 2, are missing. Separately, the red notice label does not show red. Both the display and the notice should appear as intended.

Today the canvas surface `flaeche` gets its geometry from `rect()`, both in the constructor and in `resizeEvent`. Its size therefore follows the dialog's current size. The record is painted onto that surface once, when the dialog is shown. If the dialog is still smaller than its final maximized size at that point, the picture is cut off. Growing the surface in a later resize does not bring back content that was never drawn. The missing pieces are the lower part of the white rectangle and the line tails that run under the buttons.

I considered redrawing on every resize. That would mean reworking when the record is produced. It is simpler to make the surface always big enough for the whole display area. I will add a fixed `anzeige_flaeche` rectangle of {0, 0, 1120, 951} and set the geometry to `rect().united(anzeige_flaeche)`. That covers the display up to 950, the text reaching about 1000, and any larger window. The constructor and `resizeEvent` both use this, so I will put it in one private helper, `flaeche_anpassen`, declared in the header. The surface is lowered, so it can sit beneath the buttons and still be clipped by the dialog.

For Label18, the comment's reasoning is that children take the dialog's button-face role. The red palette set on `QPalette::Window` therefore never shows. I will set the background role to Window and the foreground role to WindowText explicitly.

The tests should check four things. The pixel at (745, 945) is white. The pixel at (760, 15) is button colour. Dark date pixels appear around x 880 to 1000 on line 2. The grabbed notice shows red.